CreateThread can let an out-of-memory exception escape to its C-style caller. Worse, it can do so after the new thread is already running, so a caller that treats the failure as "no thread" and does the work itself ends up running it twice. It should fail as documented instead: return null with error 8 and leave no thread behind. The header comment should say so. Programs also need InterlockedExchange and InterlockedCompareExchange: atomic, with a full barrier, each returning the value from before the call.

Today CreateThread allocates the Start block with make_unique right after taking the thread id, without catching. It then calls pthread_create and releases the block to the thread. Only after that does it build the Thread object and call ce::base::InsertHandle. Both allocations can throw std::bad_alloc straight out of an API that must report errors through SetLastError. The second one is the real trouble. It runs after a detached thread has already started, and that thread cannot be stopped or taken back. Catching there and returning null would tell the caller no thread exists while one is running its routine.

So I move every allocation in front of pthread_create. The Start block and the handle insertion go inside one try that catches bad_alloc and returns null with ERROR_NOT_ENOUGH_MEMORY. Once the thread starts, nothing more is left that can fail. If pthread_create itself fails, the handle already exists, so I call ce::base::RemoveHandle on it before returning the same error 8 as now. I still need to confirm RemoveHandle is available and drops the entry cleanly. The thread id is still taken from nextThreadId first, so a failed call uses up an id. That fits the rule that ids are never reused. The header comment gains a note that lack of memory gives 8.

I also add InterlockedExchange and InterlockedCompareExchange using the sequentially consistent GCC atomic builtins. The compare-exchange builtin writes the current value into Comperand when it fails. Returning Comperand therefore gives the prior value in both cases, which is the Win32 contract.

Tests should check that the handle and id still work after a normal create. On a forced pthread_create failure, the call should return null with error 8 and leave no handle in the table. For compare-exchange, both the matching and the non-matching case should return the old value, and only the match should store the new one.